When the search runs on several threads, the worker threads do more than search. Each time they finish, they read the game history, the host's last command and its pending move. They also ask the host for its protocol several times per iteration and per root move before finding out that they do not print anything. Only the main thread should deal with the game and the host. Workers should search the shared root, feed the shared table and then stop. The main thread's move, score and output must stay exactly as they are with a single thread.

In `IterativeDeepening`, the `print` flag tells the main thread apart from the workers. After the depth loop, every thread evaluates the ponder check. That check reads `ponder_search_`, `host_->LastCommand()`, `game_->history()` and `host_->PendingMove()`, and only after it does `print` decide whether statistics are printed. So a worker that finishes its loop reads game and host state that the main thread and the game loop own. The same pattern appears in the reporting conditions. The "info depth" line, the periodic report in `RootSearch`, and the panic and "Ouf" messages all call `host_->Protocol()`, `pondering()` or `seconds_now()` before they test `print` or `context.print`. The output is correct, but workers still make these host calls on every iteration.

I want workers to leave `IterativeDeepening` as soon as the loop ends, by returning `best` when `print` is false, before the ponder check. That leaves `PrintSearchStatistics` unconditional for the main thread, which keeps its current behaviour. I could add `print &&` to the ponder condition instead. That would be narrower, but any future post-search step would have to remember the guard again. A single early return states the rule once. In the reporting conditions, I move `print` or `context.print` to the front of each `&&` chain. The result is unchanged, and short-circuiting then keeps workers from making the host calls at all.

For edge cases, the main thread is still the only one that sees the ponder hit and skips the statistics in that case. The panic state still changes `context.panic` for every thread, because only the message is gated, not the state change. The worker's `best` is still returned to whoever collects it.

Alongside this, the console reader thread becomes detachable, and the program's console detaches it. That thread stays blocked reading standard input until the process ends, so nothing should wait to join it. A test should run a mate search with `thread_count` of 3 from "7k/8/5K2/8/8/8/8/R7 w - -". It should check that the main answer is still Kg6 with score 31997, and that the output contains ">Starting Thread 2/3..." and ">All thread have finished".